Loading a Palm image database is heavier and less robust than it needs to be. The reader accepts files up to a general 1 GiB cap, even though no image database can come near 1 MiB. A FIFO with no writer can hang the load, and a device like /dev/zero is read until the cap. The first record is copied out of the file buffer. A fitted load of a large record always builds the full-size picture first. Loading should refuse such files unread and give clear reasons, and small fitted loads should cost in proportion to their size while looking the same.

Right now `ReadContainer` calls `ReadDatabaseFileBytes` with its default cap of 1 GiB, then `ReadPalmDatabase`, which copies every record's bytes into `PalmRecord::data`. `ReadShape` and `DecodeImageRecord` work on that copy. The int result of `ReadDatabaseFileBytes` only says yes or no, so "unreadable", "not a file at all" and "too large" all end up as `kUnreadable`. `CPdbImage::ReadImage` then always calls `Create` at the record's full width and height and fills it with `FillGrayRows`, however small the picture the caller asked for through `loadMinWidth` and `loadMinHeight`.

For the read, I'll call `ReadDatabaseFile` with `kMaxImageDatabaseFileBytes`. The header documents that constant as the largest file that can hold one image database. That call returns the `DatabaseFileRead` enum. It only opens regular files, so a FIFO, a folder or /dev/zero comes back as `kNotRegular` without blocking, and an oversized file comes back as `kTooLarge` before any byte is read. I map these to two new `DatabaseImageResult` values, `kNotRegular` and `kFileTooLarge`. The header enum needs both. In `DatabaseImageFailureText`, `kNotRegular` shares the open-failed text, since to the user it simply can't be opened, and `kFileTooLarge` gets `kDatabaseTooLargeText`.

To stop copying, I'll parse with `ReadPalmDatabaseLayout`, which runs the same checks but leaves record data empty. A small `DatabaseFile` struct keeps the bytes and the layout together. It hands out the first record as a pointer into the buffer, with its size from `PalmRecordEnd`. `ReadShape` then takes a pointer and a size instead of a `PalmRecord`. `ReadDatabaseImage` and `ReadDatabaseImageInfo` both move to the struct.

For fitted loads, I'd rather reduce while decoding than have the caller's filter do all the work on a full-size picture. The reduction factor per axis is `side / (2 * minSide)`, at least 1, so the reduced picture stays at least twice the requested size and the caller's filter still does the final, finer step, as it does for WebP. When nothing is requested (`minSide < 1`) or the record isn't twice as large, the factor is 1. If both factors are 1, the exact `FillGrayRows` path runs unchanged. Each reduced pixel averages at most 4×4 samples spread evenly over its block, so the cost follows the output size rather than the record size. The averaging is done in linear light, which I understand is how the resampler filters. A plain sRGB mean would turn a fine checkerboard too dark, and the fitted result would then look different from fitting the whole picture. I use a small table of linear values per gray level and a 4096-step table back to 8-bit.

There are a few edge cases. The picture size is rounded up, so the last block in a row or column can be partial. I clamp the block size with `record.width - left` and `record.height - top`. Since `top` is always below the height, each block keeps at least one sample. The level table holds 16 entries, which probably covers the deepest gray depth records carry, but I should check against `BitsPerPixelFromDepthCode`. Sample positions use the centre of each sub-span, so there's no bias toward the top-left.

The tests should cover an over-cap file, a FIFO with no writer, a folder and /dev/zero. Each should return the right result from `ReadDatabaseImage`, and `Load`, `ReadPictureInfo` and `LoadFittedPicture` should all fail for them. The too-large text should be pinned. Another test should fit a large record whose gray-level blocks don't line up with the factor and which includes a one-pixel checkerboard. That checkerboard should come out mid-gray, and the result should match fitting the full picture.